Every epoch, EvaluateEpoch builds one outcome per filter through NewEpochFilterOutcome. It passes the filter's id as a string, so that id is parsed and checked as a stable token again, every time, even though the filter's constructor already checked it. The outcome checks also copy the evaluated decision just to compare its filter id. With many filters and frequent epochs this is repeated wasted work. Building outcomes from an existing filter should reuse the id the filter already holds. The results and error messages must stay exactly as they are today.

Today EpochFilter stores a plain Rep, and newEpochFilterWithID fills it after checking the timeout and the id. EvaluateEpoch then calls NewEpochFilterOutcome(f->ID(), outcome, f->EnforcedAs()) for each non-ready and each ready filter. ID() turns the StableToken back into a string, and NewEpochFilterOutcome checks it is non-empty and runs NewStableTokenRequired on it. It then validates the enforcement, checks the outcome, and calls DecisionNamesOtherFilter. That helper goes through outcome.Decision() and decision->FilterID(), which copy the decision and its id string. So a token the filter already holds is rebuilt from text, and a decision is copied, for every filter in every epoch.

I'll split NewEpochFilterOutcome in two. The public function keeps its empty-id check and its token check, then hands the token to an anonymous-namespace epochFilterOutcomeWithID. That function does the rest: it validates the enforcement, checks the outcome, rejects a mismatched decision id, derives the failure disposition, and builds the result through ValueAccess::Make. The id string it compares against comes straight from the token's rep. A new internal::newEpochFilterOutcomeOf(filter, outcome) calls the same helper with filter.rep_->id and filter.rep_->enforcement, and EvaluateEpoch switches to it. The error strings stay the same, since the id errors stay in the public function and the rest live in the shared tail.

I need to know that the id in the filter really was checked. I could just trust that every EpochFilter came from a constructor. But a default-constructed filter, or one changed through TestPeer, holds whatever is in its Rep. So I'll make rep_ an internal::CheckedRep<Rep>, which carries a flag. MarkChecked is called in newEpochFilterWithID after the Rep is assigned, and any write through Mutable clears the flag. When the flag is off, newEpochFilterOutcomeOf falls back to the full NewEpochFilterOutcome path, so an unchecked filter gets the old behaviour. The Rep assignment now names EpochFilter::Rep explicitly, because a designated initializer can't go through the implicit CheckedRep constructor. The accessors in the header change from rep_. to rep_->.

DecisionNamesOtherFilter will read the reps in place through ValueAccess::Rep, with no copies. It keeps the same logic: no mismatch unless the kind is kEvaluated and a decision is present. That needs friend struct internal::ValueAccess on FilterOutcome, FilterDecision and EpochFilterOutcome. EpochFilter also needs a friend declaration for newEpochFilterOutcomeOf, and a forward declaration of EpochFilterOutcome comes before the internal namespace. The value_access header gets included. The helper is declared in an anonymous namespace ahead of both callers and defined after them, so that NewEpochFilterOutcome and newEpochFilterOutcomeOf can both reach it.

There are edge cases to keep in mind. The new function takes a copy of the StableToken, which is cheap compared with parsing and checking it. The enforcement is still validated on the fast path, because this change only skips the id check. A filter whose rep was touched through MutableRep loses its flag and is fully checked again, which is the cautious choice.

Tests should show that newEpochFilterOutcomeOf and NewEpochFilterOutcome(filter.ID(), outcome, filter.EnforcedAs()) agree for a checked filter. That covers the outcome, the enforcement, the failure disposition and the errors, including the "evaluated outcome filter id mismatch" case. A default-constructed filter must still fail with the "filter id is required" error, because its flag is not set. A filter mutated through TestPeer must go through the full check again. EvaluateEpoch's outputs should not change.